Peers in the sync network advertise their MAC addresses, and the registry stores them. Nothing that shows computers makes use of this. The peer table, the dashboard's computer list and the JSON API's peer listing give no sign that an offline computer could be woken, and the API cannot send a wake-on-LAN packet at all. Offline peers whose MAC addresses are known should be marked as wakeable in the page tables. The API should list each peer's MAC addresses and should be able to wake a peer, a device or a raw MAC address on request.

Today `Computers()` builds each `TKnownComputer` from the sync peers and works out `online` inline. It looks the id up in the discovery's exported peer table and checks for `TPeerStatus::psActive`. `PeerTable()` never consults discovery, so it has no idea which peers are answering. Neither table carries the `m_MacAddresses` that `TSyncPeer` already holds and saves under "mac". So the missing piece is mostly plumbing: the data exists but never reaches the rows or the API.

I want one definition of "online", so I pull that lookup out into a small `IsOnline(checked, id)` helper in the anonymous namespace. `Computers()` uses it. `PeerTable()` uses it too, after exporting the discovery table once before its loop. Both tables then get a boolean "wake" meaning "not online and has MACs". In `Computers()` I no longer keep the `find` iterator, so reading the state goes through `table.at(id)`. That is only reached when `online` is true, which means the entry exists and cannot throw. I add `m_MacAddresses` to `TKnownComputer` as its last member, so the aggregate initialiser takes the MACs in last position. I also update the `ComputerList` doc comment to describe "wake". I could have put the wake flag on `TKnownComputer` itself, but it is cheap to derive from `m_Online` and the MACs, and the API wants the raw list anyway.

Elsewhere, `ListPeers` emits "macAddresses" as an array, empty when a peer has told none. I add a POST wake-on-lan endpoint that delegates to an `m_Wake` link and maps its outcomes to status codes. "unknown-target" becomes 404, "no-mac" becomes 409, any other non-"sent" result becomes 500, and success returns 202 with the name, MACs and broadcast targets. Input must be a non-empty string target or the call answers 400. `TSyncPeer::SaveToJSON` can use the array-from-vector helper as well.

Edge cases: a peer that is offline but never advertised MACs must not show "wake". A peer that is online with MACs must not show it either. A peer missing from discovery counts as offline. In the API, MACs given with dashes or uppercase appear to come out colon-separated and lowercase. The tests should pin that down, along with the empty array for a peer with no MACs. They should also cover each wake case: a known peer, a bare MAC address, a peer with no MAC, an unknown name, an empty string, a number, and a missing target.